Placeholder data in camera stubs (offset FFFFFFFF) should never stretch a TIFF file's computed extent over the rest of the medium. Only strip extents are guarded today. Data that would end past what 32-bit offsets can address should be ignored however the extent is grown.

Right now AddStripExtent skips any strip whose start plus count exceeds the 4 GiB a 32-bit offset can address, and only then calls Tiff->GrowExtent. The rule lives in one caller, so any other path that raises the extent through GrowExtent probably lets a bogus end past 4 GiB through. The limit is a property of the file format, not of strips. So it belongs in CTiff::GrowExtent itself: raise Extent only when end is greater than it and no more than kAddressableBytes. That constant moves onto CTiff as a static member, and the file-local copy and the skip in the strip loop go away. I keep the bound the same as before, so an end exactly at 4 GiB is still accepted.

The other callers of GrowExtent still need a look to confirm this filtering is what they want. A test should cover a stub with a placeholder strip at FFFFFFFF, which must leave the extent unchanged. It should also check that data ending exactly at 4 GiB still grows it, and that a non-strip item past the limit is ignored.